Opening a database and cutting text to a byte limit without splitting a UTF-8 character are each done several ways across the engine. The copies can disagree: one cut drops a whole character when a stray continuation byte follows the limit. Each job should happen one way everywhere.

Today this file holds `OpenConnection`. It closes the holder, builds a connection, sets the command time-out and opens the path, and on a `db::Error` cuts the description with `CutUtf8` to `kDescriptionSize - 1` bytes. `OpenDatabase` in the connection code does the same steps again, with its own literal 3600 and 1000 and a local `Cut`. That `Cut` steps back over every continuation byte, so "\xC3\xA9\x80" cut to two bytes loses the é. The log code has yet another cutter, `CutAtCharacter`.

I am moving `OpenConnection`, its time-out and its description size next to `OpenDatabase`, and having `OpenDatabase` call it. I keep the "Connection failure: " prefix and the "Unable to create connection" message for `bad_alloc`, which still reaches `OpenDatabase` because `OpenConnection` catches only `db::Error`. Then this file no longer needs text.h, and its declaration moves to the connection header. Callers here probably need that header included, which still needs a look. The bounded copies become `SafeCopy`, which probably takes a size that counts a terminator, as the old buffers did. A test should check that a stray continuation byte after the cut keeps the whole character before it.